The translation producer reads its source text only once, so a source that delivers text in several pieces gets only its first piece translated. It should keep reading until the source is empty. That way streamed or chunked input translates in full, and long runs can release finished sentences.

Right now CharacterTokenProducer::Produce decodes fText inline on the first call, guarded by fDecoded. It then hands out one character per call until fPosition reaches the end of fWide, and after that it returns EOF. The subclass producer calls SetText exactly once, behind its fRead flag. Because of that, a second chunk from ReadCharacters never arrives. The subclass needs a way to ask whether the current chunk is used up, so it can refill before asking for a token.

I'll move the lazy decode into a private DecodeOnce helper that both Produce and a new public HasCharactersLeft call. Without it, HasCharactersLeft would report nothing left for freshly set text that hasn't been decoded yet. Asking this way is better than peeking at GetPosition against GetWideText, because GetWideText is empty until decoding runs. For an edge case, an empty chunk has to end the loop rather than spin. A test should feed several chunks and check that every character comes out once, in order, followed by EOF.